Today the till issues a tax-credit receipt (B01 or E31) to any buyer at all: no customer, a customer with no document, or one who only has a passport. Such a receipt is only valid when it names a buyer identified by RNC or cédula, so these sales produce invalid receipts and a 607 report with tax-credit lines that carry no document. Checkout should refuse a tax-credit receipt unless the chosen customer has an RNC or cédula. The refusal should come in the cashier's language, use no receipt number and store nothing. Consumer receipts such as B02 must keep working for any buyer.

Right now pos_checkout looks up whether the customer exists and reads their name, and finish_sale trims the requested ncf_type and draws the next number from the sequence. Nothing links the receipt type to the buyer's document. A B01 sold to nobody or to a walk-in customer gets a number just like a B02 does. The buyer check has to come in before finish_sale draws. A refusal after the draw would use up a number, and that number is a gap the DGII range cannot get back.

The check needs two facts: whether the type gives credit, and whether the customer has a tax ID. The second is best read in the same query that already pulls the customer in kCheckoutReads. I add a customer_tax_id column, scoped to the organization and coalesced to false, so that no customer and a foreign customer both count as "no tax ID". The test for "has RNC or cédula" will also be needed by the till's customer list and search, so they can mark customers. For that reason I keep it as one shared SQL fragment, with the type rule next to it in a small fiscal-buyer service, and do not write a doc_type IN check again in each query. The same rule goes into the bootstrap as credits_buyer per ncf_type, so the screen can warn before submitting, and tax_id goes on each till customer. The bootstrap tests then need those keys added.

The trimming of ncf_type that finish_sale does inline moves into a helper, asked_ncf_type, so the validation and the draw read the type the same way. A blank type means no receipt, and that passes. The message key fiscal.error_needs_tax_id takes the type and goes through i18n with the session locale. It needs Spanish and English texts: "El comprobante {type} da crédito fiscal al comprador: elige un cliente con RNC o cédula." and "The {type} receipt gives the buyer tax credit: choose a customer with an RNC or cédula."

There are edge cases. A passport is a real document but not a tax ID, so it has to be refused. A customer with no doc_type at all is refused too. Types that don't credit the buyer, like B02 and B14, stay unchanged. The existing RefusalsWriteNothing case for an exhausted B01 range now needs a buyer with an RNC. Without one, the buyer refusal would fire first and hide the exhaustion message. That is why the checkout test shop gets a company customer. The fiscal test's sell helper also has to default to the company so the existing range tests keep drawing numbers.

The fiscal test pins this down. I set up B01, E31 and B02 sequences and run every buyer kind against both B01 and E31. Refused cases must give the exact message and leave one footprint unchanged. That footprint adds up the sales count, the sale.completed audit events and the sum of next_number, so any stray write or drawn number would change it. Accepted cases must get consecutive numbers, zero-padded to 8 digits for B types and 10 for E types. That shows refusals consumed nothing in between.

Last, B02 still goes through with no customer and with a documentless one. Signing in with the "en" locale gives the English message. At the end, every B01/E31 sale in the database joins to a customer with an RNC or cédula, and there are four of them, one per accepted case, which is what the 607 export relies on.